When the desktop later reports that no program opens a template's file type, the person can only dismiss a message. They should be offered a copy via "Save as ...", which starts in a sensible folder and is remembered across saves and runs. That way they can still get the file.

Today the desktop message box implementation has only `show`, a single-OK box. The desktop save dialog ignores any starting folder and just preselects the proposed name, so it starts wherever QFileDialog defaults. To offer a copy when the desktop says no program handles the type, I need a Yes/No question. I also need the save dialog to open in a chosen folder.

I'll add `ask` to `IMessageBox`. It uses a Question box with Yes and No, plain text, Yes as the default, and returns true only for Yes. `TSaveRequest` gets a `folder` field. The desktop dialog calls `setDirectory` only when that field is non-empty, so existing callers keep their behaviour. Every `IMessageBox` implementation must now provide `ask`. That includes the test recorder, which queues answers and says No when the queue is empty, and the benchmarks' logged box, which probably moves to a shared header. Tests should pin down several things. The question text comes first, and the first request's folder is Documents or home. The copy isn't reopened. A copy of a copy only gets a message. The next save starts in the last folder, which is written to the ini.